Detecting the end of a main program is hard-wired to M30 and M2, whatever CNC dialect the file is read under. Some controls end a main program with other M codes, and on others an M2 or M30 may mean something else. The end-of-main test should follow the dialect in use. With automatic dialect detection, any dialect's ending code should count.

Right now NoteBlock sets facts.endsMain whenever the block's M words contain 30 or 2. That check ignores NumberingRules entirely, even though rules.dialect says which control we are reading for, and each DialectRow already describes that control's headers and numbering. The fix is to move the ending codes into the table as a mainEnds span on DialectRow. Then NoteBlock takes the rules and asks the chosen row whether any of its mainEnds codes appears in block.m. I prefer this to a switch on the dialect inside NoteBlock, because the knowledge belongs next to the headers. When the dialect is kAuto I accept a match from any row in Dialects(), so automatic reading stays at least as permissive as today.

ScanLine is the only caller in this file, and it now passes rules through. Every DialectRow definition has to fill in mainEnds. An empty span would mean that dialect never ends a main program, so rows that should keep today's behaviour need 30 and 2 listed. Tests should check that an explicit dialect ends only on its own codes, and that kAuto ends on any row's codes.